When a client releases the machine while the spindle is still on, the gateway should switch the spindle off. It should not matter whether that happens through a reset or, when nothing is moving, through M5 and M9. The test for this currently only accepts a reset.

The test EveryReleaseSwitchesOffASpindleLeftOn connects an owner, sets it moving, and runs each release path via path.leave(). It then waits until the fake GRBL sees realtime byte 0x18 (soft reset) before checking that the status report shows "FS:0,0" and has no "A:" accessory field. That wait pins one mechanism. If the release logic is allowed to turn the spindle off with M5 and M9 when the machine is idle, no 0x18 ever arrives. The wait then times out even though the spindle really is off.

What matters to the test is the outcome, not the byte. So I'll replace the realtime wait with the fake's general wait_for predicate and poll status_report() until it contains "FS:0,0", keeping the 10s limit. The existing asserts on "FS:0,0" and on the absence of "A:" stay as they are. That way a release that stops the spindle but leaves the coolant flag set still fails. I'll add a short comment naming both accepted routes.